The SQL Server detection code reads registry values as `std::any` and has to `any_cast` them to strings. It also keeps a separate helper whose only job is to turn an empty `any` into an empty string. That hides the real contract: a setting is either a string or absent. A wrong cast would only fail at run time. The registry accessor now returns an optional string directly. The detection code should use that type as it is and behave exactly as before: fall back from the 32-bit view to the 64-bit view, use default folders when paths are empty, and strip the trailing NUL.

Right now `ReadMachineSetting` forwards `reg.GetRegSetting` as a `std::any`. `SQLInstalado` checks `has_value()` on the CurrentVersion result, first in the 32-bit view and then in the 64-bit view, and returns false if neither has it. It then copies the value out with `any_cast<std::string>` into `version_text`. `ReadMachineText` does the same cast for SQLPath and gives an empty string when the value is missing. The registry accessor is moving to a typed `std::optional<std::string>` result; the updated form test compares `GetRegSetting` straight against "v". So the `any` layer is now just noise, and keeping it would not match the new return type.

I am changing `ReadMachineSetting` to return `std::optional<std::string>` and dropping `ReadMachineText`. With an optional, `.value_or("")` says "missing becomes empty" at the call site, so a separate wrapper function adds nothing. I considered keeping `ReadMachineText` as a thin wrapper, but there are only two callers and the inline form reads well. `version_text` also goes away, because `version->substr(0, 5)` works directly on the optional once it has been checked as engaged.

Edge cases stay as they were. A missing CurrentVersion in both views still returns false, and `*view` is left untouched in that case. A present but empty SQLPath and a missing SQLPath both lead to the built-in folder choice, so the R2 check against "10.50" is unchanged. A version string shorter than five characters is still handled, because `substr` with a count past the end simply clamps. `DropFinalNul` still runs after each path is chosen. Nothing here depends on the `RegArgs` layout beyond what is already used.

For tests, I want coverage of these cases: CurrentVersion found only in the 64-bit view, which should report that view; a missing SQLPath, which should fall back by version prefix; and a stored value with a trailing NUL, which should come back without it. Other callers of `GetRegSetting` elsewhere probably still `any_cast` and need a look so they compile against the optional return.